After a process that has loaded the library forks, the child inherits the parent's global count of running attestations. In the child, attestation_running() can then report true for attestations that are really running only in the parent, because those threads do not exist in the child. The child should count only the attestations actually running on the thread that forked, so the flag reflects the child's own state.

Right now AttestationRunningGuard just does fetch_add and fetch_sub on g_running_attestations, and attestation_running() checks whether that is above zero. A fork copies the counter but brings over only the calling thread. Guards opened on other threads will never close in the child, so the flag can stay set there for good. Resetting to zero in the child is also wrong if the forking thread itself is inside a guard, because its destructor would later push the count below zero. So each thread also keeps its own count in a thread_local t_running_here. A fork hook then sets the global to that thread's value in the child.

The hook is registered through run_in_forked_children, once, by way of std::call_once inside the guard's constructor. That means it is only installed once attestations are actually used. Since no attestation can be running before the first guard, a fork before that needs no correction. The destructor has to decrement t_running_here together with the global. A test should fork while another thread holds a guard and check that attestation_running() is false in the child. It should also fork from inside a guard and check that the flag is true in the child, then clears when that guard ends.